Dragging a trim mark or the crop frame feels sluggish on sessions with many clips. Each drag step writes the session to disk several times: twice for a trim step and up to four times for a crop-frame step. Each drag step should cause only one write, so that dragging stays smooth.

Today updateSelectedRange calls updateClip twice, once to copy inMark_ into the clip and once to copy outMark_. applyFrame calls it four times, once each for aspect, zoom, centerX and centerY. The comments I'm adding take it that each updateClip is one change to the clip, and that each change saves the session and waits for the disk. So one trim step saves twice and one frame step saves four times, and that cost grows with the size of the session. The fix that suits the code is to pass a single lambda per operation that sets every field at once. That keeps updateClip as the only way edits reach a clip. I don't want to add a batching or deferred-save mechanism inside updateClip; merging the calls is enough here.

The early returns stay as they are: no selected clip, a clip from another source for the range, or an index below zero. A test should count the clips change signals: setOut gives exactly one, and setZoom followed by setCenterX gives two more, for a total of three. The save benchmark should be updated to report a trim step and a crop-frame step separately.